The status line in the window header is hard to read. In the dark Classic theme it is drawn in #484f58, and in the light Day theme in #b2bec3. Both colours sit too close to the header background behind them, so messages like "加载了 3 首歌曲" are barely visible. The status text should reach the contrast that small body text needs, at least 4.5:1, against the header as it actually appears on screen. This should hold in both the dark and light themes, and a test should keep it from quietly dropping back.

The resource tests already check that each stylesheet gives named widgets their colours. For `statusBar` they pin the WindowText colour to #484f58 in the Classic sheet and #b2bec3 in the Day sheet. Those are the dim tones the sheets use today. The secondary-text rows nearby, such as `playlistInfo`, use #8b949e in Classic and #636e72 in Day. The status line is the one piece of informational text that was styled almost like a disabled hint. On the header it comes out low-contrast in both themes.

The fix in the stylesheets is to give `statusBar` the same secondary text colour that `playlistInfo` already uses in each theme. That means #8b949e for Classic and #636e72 for Day. It reuses a tone the palette already has rather than inventing a new one. I'm fairly sure those greys read well on each theme's background. The sheets themselves, probably separate resource files, are where that edit goes, and the two expected colours in `sheetColoursWidgets_data` have to change with them.

Pinning the colour alone doesn't guard readability, though. Someone could later change the header's background instead. So I want a test that measures contrast against the header as the sheet really paints it. The header frame's background is translucent over the right panel, so its colour on screen depends on both rules. Working it out from the stylesheet text would mean parsing rgba values and blending them by hand. Rendering is simpler and more honest.

I'll build a small widget tree matching the real names. There's a `rightPanel` with `WA_StyledBackground` so its rule paints. Inside it goes a `headerFrame` QFrame fixed at 50 px tall, and in that a `statusBar` label holding the familiar loading message, followed by a stretch. I resize the panel to 400×80, grab it, and sample a pixel at (390, 25). That point is inside the header, past the stretch, so no glyph covers it. I scale the point by the image's devicePixelRatio so high-DPI runs still land inside the header. The text colour comes from the label's polished palette. I then compare them with the existing `contrast` helper and require a ratio of at least 4.5.

If the check fails, the message should name the text colour, the background colour and the ratio to two decimals. Then whoever breaks it sees the numbers right away. The test is data-driven over ClassicSheet and DaySheet, so both the dark and the light case are covered. It needs `QFrame` and `QHBoxLayout` includes, plus the slot declarations.

One risk: if the header rule ever becomes fully transparent, the sample simply reads the right panel's colour. That is still what the user sees, so the test stays meaningful. Setting the app stylesheet per row matches how the other sheet tests work. Whatever those tests already do to restore state afterwards should cover this one too.